The help of vexa's commands is inconsistent about months. For example, `detail` names its month YYYYMM while `logs` says YYYY-MM. Users can't tell that both forms are accepted, and several commands show no worked example. There is also no way to ask which vexa and which module it would load.

Every command's `--help` should show one month form that mentions the other, and should include an example. `vexa --version` should print the versions of vexa and of the module.

The parser now describes the month argument differently per command. `logs` uses the type name YYYY-MM, while `detail` uses YYYYMM with "as send prints it". The manage commands probably say just "Month of the transfers". The parsing itself seems to accept both forms already. So I'll put one shared phrase for the month forms into each month argument's help and standardise the type name on YYYY-MM. I prefer that over dropping one form, because send prints YYYYMM and users paste it back. For `--version`, I'll record it in the parse outcome and let `main` print it, instead of printing inside the parser, because reporting the module means loading it through Locate and a Session. If that fails, the output should say no module is usable rather than fail the command. The module-source word would now be duplicated between RunComponent and PrintVersion, so I'll move it into one shared function.

The tests should pin down the following. For each of the nine commands, `--help` exits OK, contains "Example: vexa <command>", and never contains "month YYYYMM". `detail` should take 2024-03 and `cancel` should take 202403, and both should give the same YearMonth. `--version` alone should set `showVersion`. A leading `--json` should still reach the options. `send` with `--strict -q` should still set both flags.